The seeded-fault sweep checks read, blank, verify and program claims against what the simulated chip holds. It does not check a flash erase that reports "COMPLETED" or the flash ID it names. It should cover both, so that a false claim about erasure or identity is caught. To judge the ID claim, the sweep needs each flash chip's true maker and device code, formatted as the ID line prints them.

Today this header can only say what a chip's memory truly holds. It has no way to say what a flash chip answers in identification mode. To judge an "id" command I need the real maker and device code in the same four-hex-digit form the log uses, such as "01A4" or "1FDC". JedecFlash is getting an IdCodes() accessor that packs the maker into the high byte and the device into the low byte, so I use that. The simulated AT29C256 is a PageWriteChip rather than a JedecFlash. For it I build the code from sim::kAt29c256Maker and kAt29c256Device, which probably live in SimFlash.h. I pick it out by the "AT29C256" in its name, because PageWriteChip by itself doesn't mean flash.

Any other chip gets an empty string, so the sweep has nothing to compare against. The formatting uses snprintf with %04X into an 8-byte buffer, which keeps leading zeros and upper-case hex. The sweep test should check that a named ID matches this value, and that an erase claim matches true blank contents.